The SQLite reader can only bind text parameters and read fields by column index. That makes it hard to use as a faster replacement for TQuery in existing row readers. Those readers ask for fields by name (AsString, AsInteger, AsBoolean, AsDate, AsTime, AsFloat, HasField) and sometimes need to bind a whole number. A text value compares differently than a number in SQLite, so integers have to be bound as numbers.

The reader should accept the same by-name calls as TQuery and give the same values. A missing field should raise the same kind of error. Looking fields up by name has to stay cheap for every row, because the flight-data loading path is meant to switch over to this reader.

Today the reader's only Bind takes a QString. It finds every parameter matching the name case-insensitively and binds either NULL or UTF-16 text. It throws when the name is unused or when the bind fails. I want an integer overload without copying that matching loop. So I move the loop into a private BindAs that takes a callable doing the actual sqlite3_bind call for a given index. The text overload keeps its null-as-NULL rule inside its callable, and the new qint64 overload calls sqlite3_bind_int64. A test should check that an integer bound against an arithmetic expression filters numerically, and that an unknown name still throws.

For names, IndexOf already compares column names case-insensitively, but it scans every name on every call. A template row reader such as the Umlauf reader calls many fields per row, usually with the same literals in the same order. So I keep a mutable list of (name, column) pairs and a cursor to the entry after the last hit. The first pass compares string data pointers and sizes, which is cheap for repeated literals. If that misses, a full equality pass follows, and only then IndexOf, whose result is remembered even when it is -1. That way HasField can answer through the same path. Column throws EDatabaseError with the field name when the result is -1.

Each by-name reader forwards to its index form or to ReadBool, ReadTime or ReadFloat. The test should compare every reader except AsFloat and HasField against TQuery for names given in different cases and built at runtime, and should expect a throw for a missing field.